Several test suites each carry their own copy of the same helpers: one that turns SecureBoot on or off in the fake firmware, and one that encodes UTF-16LE strings as bytes. These copies drift apart and clutter the tests. The fake firmware should offer this as shared test support so each suite stops redefining it.

The fake firmware's set_variable_str currently builds UTF-16LE bytes by hand, pushing each char16_t as low byte then high byte, followed by two NUL bytes. The command-line tests have a nearly identical utf16_bytes helper with an optional terminator. The addon and boot tests each define a secure_boot(bool) that writes SecureBoot under a locally declared GLOBAL_VARIABLE GUID, with boot-service and runtime access and a single byte. The fix is to give Firmware a set_secure_boot method that holds the global GUID itself. set_variable_str can then call a shared utf16le_bytes instead of its own loop, and the tests can switch to fakefw::utf16le_bytes.

The shared encoder must keep little-endian order and the default trailing NUL. That way set_variable_str stores exactly the bytes it stores now, and the tests that pass false still get unterminated bytes. Each test fixture's secure_boot(true) call becomes fw.set_secure_boot(true), and the duplicated GLOBAL_VARIABLE constants can go. I should keep the GUID identical so firmware code reading SecureBoot still finds it.